Whenever the game is not waiting for a key, the terminal stays in line mode with echo. Keys pressed while a screen is being drawn, or between two prompts, are echoed over the board and held until Enter. Answers the player typed are also missing when the screen is redrawn after Ctrl-Z and continue, or after a window resize. The terminal should stay in key mode from the moment a screen is drawn until the game asks for a typed answer. A redrawn screen should show everything it showed before, typed answers included. The terminal must still be restored on every way out.

Today the console switches the terminal into key mode through a nested KeyMode guard that lasts only while read_key waits. At every other moment the terminal is in canonical mode with echo, which is what read_byte and peek_byte rely on. So keystrokes that arrive while the game draws or works are echoed by the driver straight onto the board. The same class also tracks input_is_terminal_, and its comments say it installs the handlers for Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and Ctrl-Z that restore modes and colours, and for resize that draws the board anew.

There is a second problem. screen_ holds only what the console itself wrote. An answer typed in line mode is echoed by the driver and never recorded, so repaint() brings back the board but loses that answer.

A wider scoped guard will not fix this. Key mode has to begin when a screen is drawn and end when the next answer is read, and those two points fall in different calls. The signal handlers also need to know the current mode, so they can restore the terminal on a stop and put the right mode back on continue. I move the terminal, its modes and the signal handling into a TerminalSession. The console holds it as its first member, so it is set up before, and torn down after, the other members. The mode becomes session state that drawing and read_byte switch, rather than something a call scope owns. repaint takes a RepaintRequest from the session, probably so that a continue, where the shell wrote over the screen, can be told apart from a resize. The file's header comments need rewriting to match this new split of duties.

A new record_echoed_answer appends a typed answer to screen_ once the game has read it, so a repaint reproduces it. Edge cases: when input or output is a pipe or file, the session has to skip every terminal call, and recording answers must not duplicate output. A clear must still reset screen_. A signal that arrives while in key mode must restore canonical mode and colours.

Tests should check that keys pressed between a draw and read_key are not echoed, and that a repaint after continue or resize shows the typed answer. They should also check that destruction and fatal signals leave the terminal in its original modes, and that piped input behaves as before.